A settings file saved by a Windows editor as UTF-8 starts with a byte-order mark, and then the settings in its first section are ignored. The program should read such a file normally and keep the mark when it writes the file back. Reading a settings file should also never hang or stall on a FIFO, a device or a huge file. The program should fall back to the defaults instead, and saving should refuse to replace such a file.

IniText today splits the text into lines as it is. With a UTF-8 byte-order mark at the start, the first line is the three mark bytes followed by "[Dorvalix]". That line probably never matches as a section header, so every key under it goes unread. I'll check for the mark at the start of the constructor, before the line-break sniffing, and strip it. I'll record it in a new bom_ member declared in the header, and have Text() put it back in front. That way a save round-trips byte for byte apart from the changed values. Stripping the mark only in LoadSettings would not be enough, because WriteProfileStrings also builds an IniText from the file and would then write the file back without the mark. While I'm in here, CannotWriteText should quote the path through QuotePathForMessage.

Both readers of the settings file use ReadWholeFile. I'll switch them to ReadInputFile(path, Lang::English). I'm assuming it refuses anything that is not a regular file, and anything that reaches the 16 MiB limit. For WriteProfileStrings, that refusal already turns into CannotWriteText, so a FIFO is left alone. Tests need to cover two cases. First, a BOM file loads its values and saves back with the mark and CRLF kept. Second, a FIFO gives the defaults, refuses the save with "<path> に書き込めません" and stays a FIFO; an oversized file also gives the defaults.